The game's windows (menu, ranking, settings, name entry) use small fixed-size controls sized for a 96 dpi desktop. On high-DPI setups, whether through a raised font DPI or a Qt scale factor, captions can outgrow their buttons and labels. Text can also change size on its own instead of growing with the window's whole-number scale. Nothing catches this today. We want a test that fails whenever a caption in any of these windows no longer fits its control, or whenever its size differs from what it has at 96 dpi. It should also leave screenshots for inspection and report the tightest fit.

The font test file already checks which Japanese faces are installed and that the name box accepts input-method text. It never looks at whether captions fit. Meanwhile the app is moving its fonts onto shared helpers: the menu now takes its face from Gothic_Font() and Face(...), and the pause label is sized in pixels from the field's scale. So what needs pinning down is the actual rendered outcome per window, not any single font call. The windows are fixed-size: the menu is set to 192 by 88. A caption that grows with a font DPI the windows don't follow would overflow silently.

I will write a test that opens the menu, the ranking window after Update_Rank(), the config window and the name window. For each one I walk every child widget and take its text. For a QLabel that is the text and the contents rect. For a QAbstractButton I ask the style for the text room, using SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. Comparing against the whole button rect would overstate the room, because the bevel or check indicator takes some of it. I strip single ampersands, since mnemonics don't render, but keep a doubled one, which draws a literal "&". Widgets with no text are skipped.

For each caption I check two things. First, the advance width and line height under the widget's own fontMetrics must not exceed the room. Second, the size must match what the same QFont measures against a 96 dpi paint device. A 1×1 QImage with 3780 dots per metre (about 96 dpi) serves as that reference device. This second check is what enforces "never on its own". If a font's size were set in points, a raised QT_FONT_DPI would make it bigger even while the window stays the same. If the size comes out the same as at 96 dpi, the only growth left is the whole-number scale that Qt applies as a device pixel ratio, which fontMetrics does not see.

All failures go into one string that is compared to the empty string. A single run then names every offending caption with its size, its room and the family it really resolved to, since fallback faces differ in width. I also keep the widest share of room used and print it. That gives headroom information even when everything passes, and it records which DPI and scale factor the run used. The environment variables are only read; CTest is meant to re-run this at 120, 144 and 192 dpi and at scale factors 2 and 3. Those registrations still need adding in the test CMake setup. Each window's grab() is saved under artifacts/fonts, in a folder named after the DPI and scale, so someone can check the result by eye.

Edge cases: the menu is a singleton from Menu(), so I hide it rather than close it. The other windows are created with new and closed. I then flush DeferredDelete so they are gone before the fixture tears down, which assumes they delete themselves on close; that is worth confirming. A widget whose room has zero width would produce an infinite share. Such a widget would fail the overflow check anyway, but the message would be odd. Processing events after show() lets layouts and styles settle before measuring.

The test adds includes for QCheckBox, QPushButton, QStyleOptionButton and QImage, plus cstdio for the printout.